The menu input tests register stack-local icon structs with the screen tables (Menue_Screen_Icon_Hinzufuegen and the list variant). When a test body returns, those locals are destroyed, but the screen tables still point at them until the fixture's TearDown clears the screen. That clearing then reads dead memory. It is undefined behaviour, and sanitizers or a changed stack layout can turn it into flaky failures. Every icon a test hands to the menu code must stay valid until teardown has finished. The tests must still read the same way and check the same behaviour.

Right now each test in this file builds its buttons as plain locals, such as `s_icon k = Knopf(...)` or pairs like `a` and `b`. It then passes their addresses to Menue_Screen_Icon_Hinzufuegen. The hooked-procedure test keeps thirty-one icons in a local `std::vector<s_icon>`. The drag tests and the wheel test do the same thing with several named locals. The menu tables keep those raw pointers. The fixture's TearDown clears the screen after the test body has returned, and by then every one of those locals is gone. So the teardown walks pointers to dead stack objects.

The fix is to give the icons a lifetime tied to the fixture rather than to the test body. The shared fixture already holds state like the temp dir, the font slot and the screen buffer, so it is the natural owner. I'll add three helpers there. `Icon` copies an s_icon into a deque and returns a stable pointer. `Liste` stores an initializer list in a vector, appends the empty terminator `s_icon{}` that the list-adding call expects, and returns `data()`. `Vektor` hands back a reference to a stored vector of n default icons. I use a deque for the single icons because emplace_back on a deque never moves the elements already in it, so earlier pointers stay valid. The outer container for the vectors is also a deque. Each vector's buffer is heap-owned, so it would not move anyway, but the deque also keeps the returned `std::vector&` references valid.

I considered simpler options. One is to make every test remove its own icons before returning. That is easy to forget and still leaves a gap if an assertion aborts the test early. Another is making the icons static, but statics leak state between tests and break the duplicate-number checks. Keeping the icons in the fixture has neither problem and changes almost nothing in how each test reads. The only change at each site is binding a reference, `s_icon &k = *Icon(Knopf(...))`, so the later `k.typ |= ...` and `&k` uses stay as they are.

The priority test loops over several cases and re-creates `a` and `b` on each pass. With the helper, each pass appends new icons to the fixture, so the icons from earlier passes also stay alive until TearDown. That matters if the screen still refers to them. In the hooked-procedure test, the test fills the vector by assigning `icons[k] = Knopf(...)`, and its 31st entry probably stays a default, empty one, presumably serving as a terminator if the vector is passed as a list. `Vektor(31)` keeps that shape exactly, only with fixture ownership. The drag test's `s_icon_move move` local is still on the stack, and the icons point at it through `spieler.move` and `k.move`. I'll leave that as it is for now. Whether teardown dereferences `move` still needs a look.

The other test file uses the same fixture, including its literal arrays ending in `s_icon{}` and a 601-element vector. It needs the same conversion, with `Liste` replacing the array literals so the terminator is added in one place. The fixture header needs `<deque>`.

The tests should keep asserting the same event sequences, slot positions and log messages as before, since the behaviour under test does not change. What the change itself should secure is that TearDown always runs against live icons. A sanitizer run of both suites should then come out clean, whereas today it would flag the reads of dead stack objects during screen clearing.